The adb camera scan mistakes silence for an answer. If a device's shell command hangs, crashes or is interrupted, that device is recorded as having no camera and is not looked at again. If `adb devices` itself fails, for example while its server restarts, every camera seems to vanish. A scan should record only what a device actually answered and try the rest again on the next pass. The time allowed for each adb command should be settable rather than fixed. The device listing should also bring back each device's details, not just its serial.

Today `scan` runs `adb devices` and counts the pass as answered when adb is missing or when the command finished without its output being cut. It never looks at the exit code. An adb that exits with a failure while its server restarts therefore reads as a clean empty list, and the cameras drop out. For each ready serial not already read, `readDevice` runs `ls` on the DCIM folder and `cat` on the version file. It does not ask how either run ended. A hung or crashed `ls` leaves an empty listing, so no camera is found, and that empty result still goes into `readings`. Since the caller passes already-read serials back in, that device is skipped on every later pass. A hung `cat` is just as bad: the camera reads as one whose version file cannot be read.

For the device list I'll require `listing.succeeded()` whenever adb started. That probably covers finished, not crashed, a zero exit and output not cut, and it replaces the hand-built condition. The per-device commands need a looser test, so I'll write a small `answered` helper. It returns true if the output was cut, or if the run finished without crashing. A listing or file too long to take is still an answer. It already has a meaning, an empty listing or an unreadable version file, and it shouldn't be retried forever. A hang, a crash or a stop is not an answer. `readVersionFile` and `readDevice` will return `std::optional`. If any command on a device fails to answer, the whole device reading is dropped rather than half-filled, because a partial camera list would be stored as final.

I'll move the per-serial loop into `readDevices`, which inserts only the readings that came back. I'm splitting it out because a tracking path built on the new `followProgram` and `adb track-devices` probably wants to read a given set of serials without running `adb devices` again. A raised stop now breaks out of the loop. Before, it only skipped the remaining serials. A stop that arrives during a command makes that run unanswered, so no empty reading is recorded for that device, which the old code would have stored.

`adb devices -l` gives per-device detail. The parser therefore becomes `readyDevices`, returning `AdbDevice` values with at least a serial, and `AdbPass` carries `devices` instead of `serials`. I still need to check which fields the fake adb's `usb` setting feeds. The fuzzer's call has to move to the new parser, and the destination code should use the shared `adbProgram` instead of its own literal. That means dropping the local constant here and exposing it from the scanner's header. The constructor takes a time limit, and `runProcess` builds its limits from that plus a byte bound, so callers pass only the bound.

Callers of `readDevice` have to handle the optional. The existing test can take `value_or` an empty vector. The scan test now reads serials from `pass.devices` and should keep its expected order and its two readings. The old `adbanswers.h` include is dropped. I need to check whether anything still needs what it provided.

New tests should pin down four cases:
- With the fake adb held and a short time limit, `readDevice` returns nothing, and `scan` leaves that serial out of `readings` while still listing it among the devices.
- A `devices` command that exits with a failure gives `answered == false`.
- A listing cut for length still counts as answered and yields no camera.
- Releasing the hold lets the next pass read the device normally.